When a self-test ends, the first report takes noticeably longer to appear than any report after it. The page has to be polished and laid out for the first time, the report's fonts are loaded and their glyphs rendered on demand, and the result is written to disk before the page shows. The wanted outcome is a first report that appears as quickly as later ones, with the result still reliably kept.

Right now showReport writes the report into the result box's document, and that happens on the first showing of an unpolished page. The first showing pays for polishing, layout, font loading and glyph rasterising. On top of that, buildReport calls recordResult before the page gets a chance to draw, so the disk write also comes ahead of the report. To fix this I'm adding a prepare() on TestResultPage that runs once, guarded by m_prepared. It lays out an off-screen QTextDocument on the viewport's paint device, using the box's default font. The sample text is every printable ASCII and Latin-1 letter, passed through writeReport so it appears in plain and bold as a report would. I paint that into a QImage at the box's device pixel ratio, then call grab() so the page is polished and laid out at its real size. I'm not preloading glyphs some other way because writeReport picks the exact faces.

In SelfTest::begin I'll schedule prepare after the first question draws. buildReport will hold the result in m_unrecorded and save it after the report draws, or after kRecordingDelay if the page never draws. Every path that reads or replaces results calls recordPendingResult first, and the destructor appends directly. Tests should check that the result is saved exactly once on every path, and that prepare is idempotent.